Three protocol commands behave badly on bad input or a dead port. When a settings file holds a radio channel or subchannel outside what the radios take, a set sends it anyway. The radio then lands on another channel or receives FFFFFFFF. A device name containing a CR is placed straight into the login line, so it can start a second command. The wake-up sequence keeps writing for its full length into an unplugged port, which hides the fault for almost a minute. Each of these should be refused or reported at once, before anything wrong goes out.

SendWake writes a CR kWakePackets times, pausing between packets, and never checks what VSWrite returns. When the adapter is unplugged, every write fails, but the loop carries on pausing and writing for the whole sequence, about 50 s. Only then does the caller see any sign of a problem. One failed write means the rest will fail too, so the loop should stop there. It will log how many packets went out and return the negative code unchanged, so the caller sees the port error and not a later timeout.

For the radio commands, Qm7Config and MSRadioCommand pass rch and rsch from the caller straight into the dialogue when set is 1. The radios accept a channel from 0 to 6 and a subchannel from 0 to 0xFFFF, and the bounds kMaxRch and kMaxRsch hold these limits. A negative number or a larger one would be formatted and sent as some other channel, or as FFFFFFFF. Clamping would quietly move the radio somewhere the user did not ask for, so I refuse the whole set instead. Both entry points will set *mask to 0, so nothing is reported as done, log the offending values, and return ERR_VALUE before any byte is written. The test belongs in one small helper, checked only for the bits the caller asked for and only when the pointer is non-null. A null pointer with its bit set is left to the existing handling. In MSRadioCommand the test goes after the branch that only reads from the Qm7 and returns, and before the newFirmware split. That way a read is never refused, and a set is refused whichever firmware path follows.

LoginCommand already rejects names that are too long, then builds "login <name>\r". A CR inside the name would end that line early and start a second one. I want the name checked with CheckDeviceName, which probably already exists for this purpose, though I need to confirm what it allows. The check applies only when the name is not empty, because an empty name is valid and produces a bare "login". The refusal comes before anything is sent, and the error code from the check is returned as it is.

In the serial layer, VSRead, VSWrite and VSWait now give the window its events on a regular basis. VSWait also checks its timeout after every read, so a peer that keeps sending without the awaited character can no longer hold the wait open. The sim gains trickle and chatter faults, and its comment says cut() makes reads and writes on the program's side fail. That is exactly the behaviour SendWake needs to handle.

Tests should cover the following. After cut(), SendWake returns a negative code well before the full sequence would have ended. A set with a channel of -1 or 7, or a subchannel above 0xFFFF, returns ERR_VALUE, leaves the mask at 0 and sends nothing to the sim. The same values in a get are not refused. A name containing a CR is rejected with nothing written to the line.